Running orvcheck or orvview with "--frame free" on a SigMF recording that already names its rate still fails with "--frame free needs --rate". The user should not have to repeat a rate the recording carries. The check should accept the recording's own rate. Without a rate from either source, it should still refuse.

Today parse_command_options applies each given option and then refuses free_format without rate_mbps. It knows nothing of the file. orvcheck calls add_recording_description only after that check passes, so the recording's rate comes too late to satisfy it. The cleanest fix is to let parse_command_options take an optional path, defaulting to empty. It completes the options from the recording after the per-option checks and before the checks that look at options together. Reordering the two calls in orvcheck would still leave that cross-check inside the parser, so it would not be enough. With an empty path, or a file that is not a recording (a CSV), the result stays as before. orvcheck then passes the file and drops its separate add_recording_description call.

orvview is trickier. Its window applies the options to every file it opens. So I check against the first positional file, encoded with QFile::encodeName, but keep a second parse without the path for the window. Only the free-rate message can differ between the two. Tests should pin three cases: a described recording yields rate 36 and 12 symbols; no path still errors; a CSV path still errors. An orvcheck run with "--frame free" alone should succeed.